The wifi mode values (station and access point) are defined again in several places. This file has its own private constants for them, typed as uint32_t, while other files use uint8_t copies or bare 0 and 1 literals. A query check in the FWEBS handler is also written out inline instead of using a shared helper. The maintainer wants each meaning defined once, next to the profile field it describes. Then every command and the web server agree on what wifi_mode values mean, and they cannot drift apart.

Right now this web server file declares its own WIFI_MODE_STATION and WIFI_MODE_AP as uint32_t. It compares QVProfile_WifiMode() against them in two places: QVWeb_StartServer, to pick the interface, and QVWeb_ServerThread, to choose which mode to start in. The FWEBS handler tests for "?" with a direct strcmp. Other modules carry their own copies: a uint8_t WIFI_MODE_AP in the socket channel code, MODE_STATION and MODE_ACCESS_POINT in the WSET parser, and literal 1 in FPING and the s2web settings handler. Each copy could drift from the others.

I'm putting WIFI_MODE_STATION and WIFI_MODE_ACCESS_POINT into the profile header, as uint8_t next to the DeviceProfile definition, under a comment that says they are the values of wifi_mode. That header already owns the field, so it is the natural home, and every user already includes it. A separate wifi settings header is the other option, but it would couple the profile field's meaning to wifi code. Here I drop the local constants and switch the AP comparisons to WIFI_MODE_ACCESS_POINT. The STATION name stays the same, so the thread's station branch now resolves to the shared constant. The FWEBS query test becomes is_query(args), which is probably declared in a shared console or command header. I still need to confirm that this file includes it.

Comparisons change type from uint32_t to uint8_t. Integer promotion keeps them equivalent, so behaviour should not change. A test should check that mode 1 still selects the AP interface and AP server, that mode 0 selects station, and that "FWEBS ?" still prints the running flag and server type.